The output folder is still emptied by a helper that opens the folder again by its path and removes files one by one. The copy job now writes through the stick writer and checks the folder itself, and EmptyFolder, the only caller in view, is going away. The leftover path-based removal should go, so no second route that can reach another folder remains.

RemoveFolderFiles opens the folder by path with O_DIRECTORY. It returns every name unchanged if the path holds a NUL or the open fails. For each name it calls RemoveUnlessFolder. That refuses names IsPlainName rejects (empty, a dot entry, or holding a '/' or NUL), stats without following links, skips folders, and unlinks without AT_REMOVEDIR. The names it could not remove come back, and EmptyFolder turns them into a message. The copy side has moved to a StickWriter: CopyOne and IsStillTheStartFolder, which checked folder identity through FileCopier, are leaving, and CheckOne now asks writer.IsStillAt(targetFolder_). Opening the folder a second time by path does not fit that model. The path could lead to a different folder than the one being written. I take it that emptying is now handled on the writer's side, though I still need to confirm where.

So I delete IsPlainName, RemoveUnlessFolder and RemoveFolderFiles here, drop the declaration and its comment from the header, and remove EmptyFolder from its file. IsDotEntry and DescribeEntry stay, because ReadDiskEntries uses DescribeEntry; I should check that IsDotEntry still has a user so nothing is left unused. Any tests for RemoveFolderFiles or EmptyFolder must go or be moved onto the new path. The hostile-copy tests now use a ForwardingWriter and read the failed targets from the end message. They should still show that a folder that moved during the copy is not read back.